The per-listing transfer code currently puts the main window back to its idle state when a preparation check fails. This ties the transfer to the full window interface. The transfer should depend only on progress display, and the run's driver should own restoring the idle window state when a run ends early.

Today, when a check in ListingTransfer::prepare fails, the failure lambda shows an error notice if there is a message and appends a report entry if there is one. It then calls GiveBackIdleState. That function sets the phase to Idle, calls view.RestoreAfterRun, and leaves unattended mode. This is the only reason the transfer needs the whole RunView, with its caption, controls and panel, rather than just something that shows progress. I am splitting that view into a ProgressSink for the transfer and a RunWindow for the driver. Restoring the window belongs with the driver, which already turns ListingOutcome::RunEnded into an early-ended result.

So the failure lambda stops after reporting and returns false. RunDriver gets its own giveBackIdleState, which it calls in the RunEnded case before building the result. The header comment for RunEnded changes to "the run ends here". RunContext now holds a ProgressSink, and PreviewList and the test HookView change to match. A test should confirm that after a failed preparation, the phase is Idle, the window is restored, and unattended mode is left, all exactly once.